Several screens build their popup menus the same way: add an empty action, give it an object name, and let the language tables fill in the caption later. Each screen does this with its own private copy of the same small helper, such as the local lambda in the data tab's rows menu. The copies can drift apart, and any fix has to be made in each one. I want one shared way to add a named menu item that every screen uses. Menus must look and behave as they do now: same items, same names, same order, same separators.

Right now `DataTab::createRowsMenu` defines a local lambda, `item`, that calls `menu->addAction(QString())`, sets the object name with `QLatin1String(name)` and returns the action. It then uses that lambda to fill `rowsMenu` with seventeen actions, from `copyCellAction` through `printAction`, with separators between the groups. The users page has the same logic as an `addItem` free function in an anonymous namespace. The tables page has its own `item` lambda and a `subMenu` lambda. The DDL view popup writes the call out inline. The problem is not a bug but duplication. The pattern exists because captions are not set here. They are applied later, and on every language switch, by looking actions up by object name. So the naming rule is the real contract, and it is currently spelled out in several places.

I will put the helper in one small core header and have every page include it, rather than keeping per-file lambdas or adding a base class. A free function fits because the helper has no state and needs nothing from the owning widget. `DataTab`, `UsersPage` and `TablesPage` are different widget types, and a shared base class would be far heavier than the logic itself. The tables page also needs the sub-menu variant: the sub-menu carries its own object name while its `menuAction()` carries the caption name. That belongs next to the item helper, so both live together.

The edge cases all come down to keeping behaviour identical. Every action must keep exactly the object name it has today, or the caption lookup silently leaves it blank. The text must stay empty at creation, so nothing depends on the order in which captions are applied. Insertion order and separator positions in `rowsMenu` must not move, because any code that reaches actions by index depends on them. The helper must return the `QAction *`, since `DataTab` stores each one in a member and `UsersPage` passes it straight into `connectHandler`. In this file the only other change is adding the include for the new header.

A test should build a `DataTab`, or at least run `createRowsMenu`, and pin down the rows menu's layout. That means the full list of action object names in order, separators at the same positions, each named member pointing to the action carrying that name, and empty text before captions are applied. It should also check that after a language switch every one of these actions ends up with a non-empty caption. Similar checks on the users, tables and DDL popups would confirm they keep the same names and order.